Several tests imitate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and restore lines. If an assertion or exception leaves the block early, the limit and signal handler are not restored, so later tests in the same process may fail for unrelated reasons. I want one shared, reliable way to do this that always restores both.

In this test, FailedSaveCarriesTheSystemsReason reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to 1000 and runs the Evaluation. Only afterwards, in straight-line code, does it put back the old limit and handler. The same sequence appears in the SavedFrame, Faults and EventWatcher tests, the last with a limit of 1. If anything throws between the lowering and the restoring, the process keeps the tiny limit, and every later write past 1000 bytes in the binary fails. EXPECT_THROW catches, but code such as the qWaitFor loop or evaluate may not.

I'll move this into a scope guard in a test support header, FileSizeLimit. Its constructor takes the byte limit and its destructor restores the limit and the handler. A helper function that runs a callable would also work, but a guard fits tests that assign several results inside a block. Each call site except SavedFrame's then declares its result outside a brace scope, assigns it inside, and asserts after the scope ends, so the limit is already lifted before the test checks the files. The tests still need to show "File too large" and that no partial file is left.